Several sources, this test file among them, do not match the project's formatter settings. Some lines are wrapped well short of the column limit. At least one line runs past it. Trailing comments on neighbouring members are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in later reviews. I want the files brought into the formatter's exact output, changing layout only and keeping every behaviour, string and assertion as it is, so that a formatting check passes cleanly.

The test fixture and its cases were laid out as if for a narrower column width than the one the formatter now uses. The column limit is probably about 100, judging by where lines can run to. Some calls are split across lines when they would fit on one. An example is the `SimulatorProcess simulator{...}` member initialiser. The string building in `writeCabinet` also breaks at points the formatter would not choose. The opposite happens too: the `files` map in `EveryModuleGetsItsTargetAndUndoGivesBackEveryByte` sits on one line that runs past the limit. The trailing comments on `before`, `beforeFields` and `target` are padded to an alignment the formatter does not produce. So the files were probably edited by hand, or formatted under older settings, and never re-run.

The fix is to run the formatter over the affected files and accept what it gives. I won't hand-tune individual lines. The other files with the same drift need the same treatment, for example the `runWork` signature and its lambda, the `resultText` ternary, `configurationText`, and the comment alignment in `JournalModule`. If I fix only this test, the next formatting run would still touch those, which defeats the point. I also won't change the formatter settings to match the current layout, because the layout isn't consistent with any single width. It is both too long and too short in different places.

The main risk is that a reflow changes meaning, and string concatenation is where that can happen unnoticed. In `writeCabinet` the `[[modules]]` text is split differently: the `"\"\nbus = ..."` piece moves to a new line and the `"\nconfiguration = \""` piece starts the third line. I need to check that the pieces and their order are unchanged, so the emitted TOML is byte-for-byte the same. The same care applies to the expected error text in the killed-at-any-step test, which is the message about the journal being unfinished with the `--resume` and `undo` hints. Its literal pieces and the `journal` and `cabinet` insertions must join to exactly the same string. Otherwise an assertion that compares `refused.err` would start failing, or worse, start matching something else.

The trailing comments on the fixture members carry meaning: the 130 bytes each module held, the fields as read gives them, and the 128 bytes each is to hold. They must survive with only their padding changed. The brace initialiser for `files` keeps the same three pairs, and the `SimulatorProcess` arguments keep the same flags in the same order.

Nothing else in the project should need to change. No declarations, signatures or behaviour move, only whitespace and line breaks. In the other files the `runWork` parameters stay the same and the lambda body is only re-indented. I should still build everything afterwards to confirm that the reflowed lambda and initialiser lists still parse as before.

For verification there is no new behaviour for a test to pin down. The existing `Apply` tests should pass unmodified, since their expected strings and byte comparisons are unchanged in content. The real check is that running the formatter again over these files is a no-op. If the project has a formatting check in its build or CI, that check is what should guard against this kind of drift coming back.